Functions that only read the host reply take a mutable AgencyAPI&. So do ReplyHasTextOnAnyLine and ReplyIsFareQuote, the error reporters and the tab pages. Code holding a const AgencyAPI& cannot call them. They should accept a const reference, so read-only intent is visible and enforced.

ReplyHasTextOnAnyLine and ReplyIsFareQuote only look at the terminal's reply. One copies lines through CopyReplyLines(Terminal(api), reply). The other checks GetLineCount and reads the second line. Neither touches the api's own state, yet both ask for AgencyAPI&. The reason is probably that Terminal itself takes a non-const reference. That forces every caller up the chain to be non-const, including the tab pages that keep m_api. I'll make Terminal and XmlChannel accept const AgencyAPI& while still returning mutable ITerminalObject& and IXmlChannelObject&. The terminal object is separate from the api's data, so querying it stays possible.

Then const can spread outward. The changes cover ReplyContainsText, ShowCommandError, ReportHostCallError, GetLatestStoredFareNum, TakeStoredFareNumber, FiguresComplete, RowsToStore and RefuseUnquotedPassenger. The Names, Flights and Quote tab page constructors change too, along with their m_api members. Whatever these call, such as api.Message, has to be const-callable, and every tab-page use of m_api still needs a look. Senders like SendTerminalCommand and EndBooking stay non-const because they record state. The main check is that everything compiles with const callers and behaviour is unchanged.